When Save & Clear takes less from a flow than the flow has counted, because bytes arrived after its row was last shown, the per-application totals count the bytes the flow keeps a second time. Each byte should reach the application totals exactly once: across repeated updates of a flow and across any number of clears.

Today ShowFlowEvents looks up the flow's running counts with LookupAddressFlow and passes those cumulative bytes to state_.applications.Count. The application side probably derives what is new by remembering earlier values per flow, and forgets a flow when Save & Clear saves its row. ClearShown, however, keeps whatever the flow counted after its row was shown. In the test's case the row showed 1200 received, the flow had 1500, and 300 stays. Once the flow is forgotten, the 300 the application already had reappears as new. The application side cannot tell how much of what remains it has already seen. Only the flow table knows that.

So I keep, next to each address flow's counts, what has already been handed on, and add a single locked call that returns both the counts and the news, then records the handover. ShowFlowEvents uses the counts for the row and the news for the application. ClearShown must reduce that record along with the counts. I clamp with std::min so news never goes negative. A test should pin down that a second call with no traffic gives nothing, and that after the partial clear only the 20 new bytes reach the application.